Two silent failures need fixing.

First, if a run cannot write the execution-state file (for example because an earlier run as root left it read-only), the failure goes unreported. The stored last run time never moves forward, so every later run sends the same hour again and nobody is told. Such a run should count as failed, log an error naming the file, and leave the old value in place. The events it gathered should still go out.

Second, at start-up, a truncated report left by an older version, or any other file carrying a report's name, should never reach the agent. It should be renamed out of the way and logged.

When the last run time cannot be saved, the only sign today is probably that the value stays where it was. Each run then reads the same LastRun, builds the same window and sends the same events. The run does not look failed, because the reports still go out; only the state update is lost. I want that failure treated like the others the agent reports: an entry in the run's failures, an "ERR :" line in the activity log, and no "MSG : Updating the … SCC_EventLog_Execution.ini with value" line, since that line would claim a write that never happened. The message should state the reason and the file's path, e.g. "Failed to save the exe's last execution time. Access is denied. (path)".

I do not want to hold back the reports until the state is saved. The events were gathered and are valid, so the dump file should still appear in SCCPostLogs. The fault is in saving state, not in reporting. To test this, I make the ini file read-only with std::filesystem::permissions. Then I check that LastRun still holds the old value, that the failure and ERR lines match exactly, that the misleading update line is absent, and that the dump for 14:05:09 still exists.

The second problem is the hand-over at start-up. It probably moves anything at the installation root whose name looks like a report into the agent's folder without reading it. A file an older version left half-written, such as one ending in an open CDATA section, would reach the agent as if it were a whole report. Deleting it would lose the evidence. Renaming it in place with a ".rejected" suffix keeps it, takes it out of the name pattern so the next run does not pick it up again, and the log line names both paths. The test writes such a truncated file and expects the ERR line, the renamed file, no file under the original name, and no file of that name in SCCPostLogs.

This links to other work. Replay output must now go to a temporary folder outside the installation, so replayed files are never taken for real reports. Start-up failures that end a run, such as a missing or malformed registry, a missing installation folder or an unusable lock file, now exit with status 1 so systemd notices. Another run holding the lock is still not a failure and keeps status 0. Those tests change to match.